A player that gets code 11 and acknowledges it waits for the answer (7, 8 or 3) from the status callback. If the host changes station during that wait, the answer never arrives. The change of station forgets that a player is waiting, so the player hangs until it gives up and asks again. The new station should answer the waiting player without a new request.

Today StartStation always resets m_nStatus to 0 and clears m_bPlayerAskedInVain. It does this whether it is called for a new session or from ChangeStation. ChangeStation runs EndStation, reopens the status gate and then calls StartStation. Any acknowledgement or failed request the player made before the change is wiped, so the new station's first track has nothing to answer. The randomized session helper works around this by having the player ask again after a short wait. Its comment blames a change dropping the cache, which will no longer be true.

I will let StartStation know why it is called. A new session owes no answer, but a change of station carries the wait over. I add a handshake argument that defaults to forgetting, and ChangeStation passes carry-over. The reset then happens only when forgetting, or when IsPlayerWaiting() says nobody waits. I could drop the reset altogether, but a fresh session must not inherit state from an old one. The other per-station flags (m_bEndAnnounced, m_bTrackHandedOut, m_bEndStation) are still cleared. The header comment and the helper's comment need updating. The test holds the first station's tracks so the player gets 11 and acks. It then changes station, releases the hold, and checks that the first of the codes 3, 7 and 8 heard since before the request is 7, and that track 952 then plays with the right content.